The background-music pieces the program is meant to play live only inside the program and never reach the data folder. So a fresh or partly restored data folder has no music, and the background-music features stay silent. When the data folder is prepared, any missing pieces should be put there. Pieces already present must be left alone.

Today EnsureDataFolder creates the folder and then, for each customer, region and user table whose file does not exist, creates an empty table with its fields. It never touches music. The music pieces are compiled in as a Qt resource, and the background-music settings and MP3 player added alongside probably expect to find them as files in the data folder. Filling the data folder is already this function's job, and it already follows a "create only what is missing" rule, so copying the music belongs here and not in the music windows. I'll list the files under ":/music" and copy each one whose target path does not exist, reading the resource and writing it with platform::WriteWholeFile.

The resource must be registered before it is read. Q_INIT_RESOURCE names a global function, so I'll call it from a small static wrapper kept outside the anonymous namespace. A piece that cannot be opened or written should not make EnsureDataFolder return false, because the tables are what matter and a missing piece only means silence. The target path is formed as dataFolder plus the file name, the same way the table paths are probably formed, so this relies on dataFolder ending in a separator. That is worth checking. The header comment needs to mention the music. A test should show that missing pieces get written, that existing files keep their contents, and that the function still returns true when a write fails.